The interception level and adapter verdicts reach the Prometheus metrics as loose strings today. The caller passes the level in separately, and an empty string means "use the facts' level instead". So the metrics, the HTML report and the graph can end up showing different levels, and a verdict could be misspelled. The metrics should always report the one effective interception level from the facts, and adapter verdicts should come from a fixed set of values.

Today `render_prometheus` takes an `interception_level` string_view. If it is empty, it falls back to `facts.interception.level`. `add_egress` treats an empty verdict string as "not assessed" and otherwise prints it as-is. The report's `chips` and the graph builder pass the same level string around and compare strings against text like "LIKELY" or "Carrier". The level therefore has two sources, and callers decide which one wins. Verdicts are typed string comparisons that a typo silently breaks. Now that the facts carry `interception.effective` as an `InterceptionLevel` and verdicts are an `AdapterVerdict` enum, I drop the parameter entirely. I read `facts.interception.effective` and render it through `level_text`. Keeping the parameter as an override would keep the inconsistency alive. In `add_egress`, `kUnassessed` takes over the empty-string check: only then, or when the adapter has no assessment at all, does it print "unknown", and otherwise it uses `verdict_text`.

The header comment needs to say the level is the effective one. Every caller of `render_prometheus` has to lose the extra argument, and the graph's `r.interception_level` output probably goes away with it. A test should pin down that the `corvale_interception_level` sample carries `level_text(effective)`. It should also check that an unassessed egress adapter gets verdict "unknown" while an assessed one gets its `verdict_text` spelling.